When a host restores a state or the user picks a factory preset from the host's own preset menu, the open plug-in window shows only the new window size. The live slot and both slots' preset names stay stale. The window should show what the host changed.

Today the editor's poll client, WindowScaleFollower, compares the processor's window scale with appliedWindowScale on each takePendingChanges and reapplies the scale when they differ. Nothing else is followed. A preset loaded through the host's menu (loadPresetChosenByHost, which runs presetActions->loadPreset on the message thread) or a restored state can switch the active slot or change a slot's preset reference without the A/B compare bar knowing. I'll widen the existing follower instead of adding a second poll client, since it already runs at the right moment and already stops while the editor is closing. I'll rename it OutsideChangeFollower. It will keep the last seen active slot and both preset references, taken from the slots in its constructor so the first poll doesn't fire spuriously.

On each poll it compares the current values with the remembered ones, stores the new values, and calls abCompare.showSlotsAsTheyAre only if something differs. The window's own loads and switches will also trip this. Re-showing them should change nothing, but showSlotsAsTheyAre still needs a look to confirm it is idempotent. The closing check moves to an early return so it covers both the scale and the slot work. A test should load a factory preset through the host path with the editor open and check that the name and live slot update. It should also check that an unchanged poll does not call the refresh.